On screens with more than one pixel to the point, the hover buttons draw their frame strips from the single natural-size picture. The artwork then looks blurred or badly sized, and it does not match the rest of the window. The program already ships each picture together with a twin at twice its size. The buttons should use the picture that fits the screen they are on. They should keep their size in points, and they should keep cutting out the same frame.

CHoverButton keeps its strip as one wxBitmap. LoadFrameStrip(int) loads it with LoadBitmapResource. The frame height is the bitmap's height, and the frame width comes from FrameWidthOfStrip of its width. OnPaint selects that bitmap into a memory DC and blits the column picked by FrameSourceColumn. Everything is in pixels of the one natural-size picture, so a high-density screen gets no sharper version.

I'll make the member a wxBitmapBundle and load it with LoadBitmapBundleResource, which carries the double-size twin. The frame size has to come from GetDefaultSize(), so widths and heights stay in points and the control keeps the same layout at either scale. At paint time, GetBitmapFor(this) picks the bitmap for the window's screen. The blit still uses point coordinates for the column and frame size. That matches how the rest of the drawing in this control is counted, so the same frame comes out at either size.

The wxBitmap overload stays for callers and tests that pass a strip directly. It wraps a valid bitmap in a bundle. An invalid bitmap becomes an empty bundle, so the "invalid leaves no strip and size unchanged" rule still holds through the IsOk check. I'll add a wxBitmapBundle overload for callers that have several sizes. The header needs <wx/bmpbndl.h>. The about dialog, the generator background and the trackbar pictures get the same treatment. The screen-capture test helpers then need to scale by the content scale factor. Tests should pin down that each picture's bundle reports its natural size as the default and gives a twice-size bitmap. At one pixel per point it should yield exactly the natural picture, and an unknown id should give nothing.